When the data import wizard unpacks a package, persons' data and photos end up in a temporary folder (inputTemp) inside the program folder. That folder should not outlive the wizard. This covers the user pressing "放弃", closing the window frame, and the package being refused; in the last case not even an empty folder may remain. If a link stands where that folder belongs, only the link may be removed, never the folder it leads to. The import's person list should also sort when its column heading is clicked, as the export wizard's list does.

The import wizard unpacks the chosen package into an inputTemp folder in the program folder and fills the person list, lvPerson, from it. The existing tests check that a refused package leaves the receiver's state unchanged. They do not check what is left on disk. The unpacked files hold persons' data and photos, so any copy still lying there after the wizard is gone is a leak, and I want the rule to be that the folder goes away with the wizard.

The wizard can end in several ways: the "放弃" button, closing the MDI subwindow frame, and a refused package. Closing the frame probably never passes through the button's handler, so I should tie the cleanup to the wizard's end in general and not to one button. I still need to check where that hook belongs in the wizard's code. For a refused package, the unpack step itself has to leave nothing behind, including the bare folder it may have created before the refusal.

The delicate case is a symbolic link sitting where inputTemp belongs. A recursive removal that follows the link would delete someone else's files. So before unpacking, a link in that place should be removed as a link, and a real directory created in its place. When cleaning up, I must remove the entry itself without descending into a link. The test plants a link to an "elsewhere" folder holding keep.txt. It then checks that after choosing good.arj, inputTemp is a real directory and not a link, and that it contains PersonLst.xml. It also checks that keep.txt is untouched at the end.

The export tests now sort the list with a real mouse click on the header instead of emitting sectionClicked, ascending first, with a visible sort indicator. The import's list should behave the same way, so it needs header-click sorting turned on. The test compares the first two rows against their ascending order, which does not depend on how the package lists them.

The tests pin this down. Refused packages leave no inputTemp. A new data-driven test covers "放弃" and the frame close. After the window closes and deferred deletes are flushed, childWindows is empty and inputTemp no longer exists, while the file the link pointed to still reads "not the program's". Adding QHeaderView lets the test reach the header for the click.